Automatic linking of image pairs sometimes settles on a wrong or slightly off offset. The template search accepts any link that scores above the weak-link threshold, yet wood grain or a row of spots shifted along itself can still correlate well at a wrong place. Vignetting and uneven lighting, which differ between two fields of one scene, also pull the score down for correct overlaps. The sampled search can land a pixel or two off on blurred detail. Links should be scored fairly despite uneven light and end on their true best position.

Today OverlapScore computes one normalised cross-correlation over the whole overlap, with exact integer sums. In MatchAlong and AutoSearchLinks, the template result is kept without asking phase correlation whenever its score is at least kWeakLinkScore (0.5). Two faults follow. A global correlation treats a brightness gradient as signal, so vignetting lowers the score of true overlaps and flatters false ones. And 0.5 is too low a bar: periodic texture passes it at a wrong shift, so the phase search never gets a say.

I plan to subtract each pixel's block mean over kScoreBlock by kScoreBlock tiles before correlating. Each block's sums stay exact integers and blocks are added in a fixed order, so the result still does not depend on the thread count. A separate, higher kSureLinkScore (0.8) decides when to skip the phase search. kWeakLinkScore keeps its meaning for flagging weak links. After the better of the two results is chosen, PolishOffset moves the offset one pixel at a time to the best of its eight neighbours while the score improves. That is cheaper than widening the sampled search. QuickScoreStep gives a sampling step for ranking candidates on large images. Its callers still need a look.

There are edge cases. The polish applies only outside Template mode, and only to found matches. Moving the searched point can land it on (0,0), which reads as unset, so both points must shift by one in X to keep the offset. Overlaps below kMinOverlapPixels or kMinOverlapSide must still score 0. Tests should pin down several behaviours: a brightness ramp added to one image leaves the score near 1; a match started one pixel off is polished back onto the true offset; the polished match never comes out at (0,0); and scores are identical across thread counts.